The virtual serial port used in tests can only change its modem lines immediately. Feeds, by contrast, can be scheduled at a tick of the platform clock. The RZ27-MK2 simulator signals its segment marker on a modem line, so a scripted stream cannot be replayed faithfully. The marker either changes too early or lands out of order with the frames. We want line changes that take effect at a chosen tick, in order with bytes due at that same tick, so a reader sees each marker with the frames of its segment.

Today VirtualPort has one way to change the modem lines, SetLines(msBits). It changes them now and raises EV_CTS, EV_DSR, EV_RLSD or EV_RING on a change. Feed, on the other hand, takes an atTick and delivers bytes when the platform clock reaches it. FeedVirtualPort walks a simulator stream and feeds every chunk due before untilMs. Now that the MK2 script stream emits line chunks as well, it needs somewhere to send them that respects their arrival tick. Otherwise every marker change would land at once, before any frame is read.

I am adding an overload, SetLines(msBits, atTick), that goes into the same schedule as the feeds. I am not keeping a separate timer for line changes, because the ordering matters. A line change and a byte due at the same tick must apply in the order they were scheduled, so a reader that polls the lines before each byte sees the new state with the byte after it. A tick that has already passed should apply at once, like a late feed. FeedVirtualPort then dispatches on ChunkKind::kLines.

The port test should pin down several things. Lines read as 0 before the scheduled tick. WaitCommEvent with EV_CTS returns exactly 47 ticks after start, and MS_CTS_ON is set then. Reading two bytes yields "ab": "a" was fed at 40 and "b" at 47, together with the line change. The drop back to 0 at 94 raises another event at that tick. Finally, scheduling at start, which is now in the past, takes effect immediately.